Terminal text marked italic is drawn upright, because a text run has no way to ask for slanted letters. Text runs need to carry a slant choice, defaulting to upright so existing callers are unchanged. Italic should use the font's italic face where there is one, and the upright face slanted otherwise. This lets the terminal show italic cells the way programs expect.

TextRun today describes size, weight, family, color, wrap and ellipsis widths, text scale and alignment. It has nothing for slant. Cells carrying vt::attr::kItalic already count toward kDrawnAttrs in the terminal painter, so runs split on italic, but the scene has no way to draw them differently. The fix that fits best is a small enum beside FontWeight and FontFamily, with Upright and Italic values, plus a `slant` field on TextRun that defaults to Upright so every existing initializer keeps its meaning. A bool would also work, but an enum matches how weight and family are modelled and reads clearly at call sites. The doc comment should say that a font without an italic face gets its upright face slanted, which is what Pango's ITALIC style gives.

The renderer has to pass the slant into its cache key, fold it into KeyHash, and set it on the Pango font description. Otherwise italic and upright layouts of the same text would share one cache entry. The terminal painter probably still needs to set the slant from the cell's italic attribute, and that needs a look. I'm also reflowing a couple of long declarations here (Scene::fill, the member comments, the `public:` indent) to match the formatter. A test should check that an italic cell produces a run whose slant is Italic, and that plain text stays Upright.